When the schedule sync pulls records from a shared table into the working copy, or collects the shared keys to find obsolete tasks, it walks the whole shared table once and then keeps every record it read in memory. With a large shared table, tens of megabytes, that memory stays taken for records the process never looks at again. These single-pass walks should leave no records kept behind. Any look-up by key prepared along the walk must still be ready afterwards, so a later locate does not read the table again.

PullByCounter steps through every record of the shared table, compares counters and copies the ones that differ. RemoveObsoleteTasks steps through IChartsTable only to fill sharedKeys, after asking prepareLocateAlongWalk("CHARTSID") so the key map gets built during that same pass. Each walk reads every record once. As things stand, the table cache keeps each record it reads, so the process is left holding the whole table for nothing. The table layer now offers setReadingThrough, which reads records through a reused buffer instead of keeping them. Records already kept still serve, and a record read again later comes back from the file.

I'll wrap the switch in a small RAII guard, ReadingThrough. It turns reading-through on at construction and off at destruction, so an early return or an exception out of the loop can't leave the shared table stuck in that mode. The setter requires an active table, so the destructor only calls it when table_.active() is true, and it swallows db::DbError, since a destructor must not throw. In RemoveObsoleteTasks I scope the guard in its own block around the key loop only, so the later work with ChartsTable5 and any locates run in the normal mode. In PullByCounter the guard covers the rest of the function. Toggling by hand would be simpler, but it is fragile on every exit path.

The test has to pin down three things for a walk that reads through. It still reads in large blocks. A locate on the key prepared along it afterwards costs almost no reads. A second full walk reads the records from the file again, which shows none were kept.